Scripts have no 2D drawing object to draw with, and the graphics system has no place where such an object would be created and where its recorded commands would reach the canvases. Scripts should find the drawing library published as "graphics" once the graphics system has initialized, before post-init code runs. Each frame, whatever the scripts recorded should be handed to the canvases after the script draw calls and before the spaces' canvases are drawn. Without this, script-side 2D drawing either never shows up or shows up a frame late.

Today GraphicsSystem::Initialize ends by setting up the editor camera state and the camera screen size. FrameStep runs the script "Draw" hook and then calls "gui.Draw" on the script host. After that it walks the spaces and skips any space that is unregistered or hidden. Nothing in between builds a 2D drawing object for scripts, and nothing moves script-recorded draw commands onto the canvases. The drawing library probably lives in the scripting layer, and the graphics library should not depend on it directly.

I plan to inject it. A static DrawLibLink holds two plain function pointers, initialize and flush, set through GraphicsSystem::SetDrawLibLink and kept in a file-level global next to g_instance. Initialize calls initialize when it is set, at the end, which is before "SystemPostInit". FrameStep calls flush when it is set, right after "gui.Draw" and before the loop over spaces. Function pointers instead of a virtual interface keep the seam small. A static setter instead of a constructor argument lets whoever links the script library install it before the system is built, with no change to how systems are created. The header comment should record the ordering, because that ordering is the whole contract. The null checks mean a system without the link behaves exactly as before.

Edge cases. Flush sits after the "Render" chain timer starts but before the per-space loop. That means it still runs when every space is hidden. I need to check whether it also runs when "SkipRender" is set, which depends on where FrameStep returns early. The link is global state that outlives any one system, so tests must reset it to an empty link in TearDown, or later fixtures will call lambdas whose recorder is gone. The lambdas have to be captureless to convert to function pointers. That is why the test reaches the recorder through a file-scope g_recorder pointer and does not capture scripts_.

Also to change: the real script library needs to register its own pair through SetDrawLibLink somewhere during startup. That part is outside this test file and still needs a look.

In the GraphicsSystemFrames fixture I install a link that appends "drawlib:init" and "drawlib:flush" to the recording script host's call log. I set g_recorder before the system is constructed and clear both after engine teardown. The existing frame-step test should check that "drawlib:init" is recorded exactly once after Init. Its filtered sequence of draw-related calls should become WindowResize 64x64, Hook:Call Draw, gui.Draw, drawlib:flush. That pins flush after the script draws and in a single frame.

I also want a test for skipped and hidden rendering. With "SkipRender" true, a frame step should produce no "gui.Draw" and no pending present on the frame. With SkipRender false and the space hidden, "gui.Draw" should run once. The center pixel should read black, because the canvas is cleared but the box is never drawn. After unhiding, the next frame should show the box brightly again, above 700 brightness. This requires std::count, so the test file includes algorithm.